Every window test in the calculation program sets up the same style and field behaviour in its initTestCase. Several of them also build and save a first zone by hand. This repeated setup should live once in the shared test job helper, so the tests stay short and consistent as more windows get covered.

Right now this test for the unheated-rooms window, FinestraLocaliNonRiscaldati, calls ui::InstallaStile and ui::InstallaComportamentoCampi in its initTestCase. It also includes both ComportamentoCampi.h and StileProgramma.h just for those two calls. The serramenti, zone, locali and cerca-locali tests, and the whole-suite window test, repeat the same pair. Several of them also build a zone with calc::NuovaZona and save it with calc::SalvaZone. I am moving the pair into an inline helper in the shared LavoroCalcolo header. It sits next to the existing EntraNelloSchermo and is named test::InstallaComportamentoFinestre. That header takes over the two includes, so each test can drop them.

For this file the change is only the initTestCase body and the two includes. It builds no zone, so the new ZonaSalvata helper does not apply here. The other tests that use it should check that it returns a key greater than 0. What the test verifies stays the same. The window should still get the same style and field behaviour as before, because the helper calls the same two functions in the same order.